The channel dialog always reads "Enter a 7379 channel from 1 to 4", and Continue accepts only channels 1 to 4, whatever unit is being configured. Other multi-channel models need the dialog to name their own model and accept their own channel range. Without that, operators see the wrong prompt and cannot pick valid channels.

Today channelDialogDef builds the label caption from a fixed string that names the 7379 and a top channel of 4. ChannelLogic::acceptChannel rejects any channel above 4 or not above 0. Both assume a single four-channel unit. The model table already holds each model's entry text and channelCount, so I can pass the Model into both places and take the caption and the upper bound from it. That is better than adding more hardcoded branches. I format the caption with arg(), using QLatin1String for the entry and channelCount for the limit. Only a forward declaration of Model goes in the header, and the full include goes in the definition file. The !(channel > 0) check stays, so zero and NaN are still refused.

ChannelDialog's constructor and every caller of channelDialogDef need the model now. That includes the accessibility and layout tests, which can use modelForEntry("7379") so the caption they check stays the same. A test should also check that a model with a different channelCount shows that number in the caption and rejects a channel one above it.